The test helper that builds the expected contents of the store file copies the raw in-memory bytes of the template structs. Those bytes depend on compiler padding and byte order, so they may not match the real on-disk record format. The expected bytes should be built in the file's actual record layout, so the tests check what is really written.

Right now `Bytes` reinterprets an array of `CTextTemplate` as chars and returns `nCount * sizeof(CTextTemplate)` bytes. That only lines up with the store file if the file holds raw struct images. If the file has its own fixed record layout, with an explicit size and field encoding, then struct padding, alignment and host byte order make the memory image differ. The tests would then compare against the wrong bytes, or pass only by coincidence on one platform.

So I build the buffer the way the store does: for each record I call `Encode` into a buffer of `CTextTemplate::RECORD_SIZE` bytes and append it. That depends on `Encode` and `RECORD_SIZE` existing on `CTextTemplate` and being what the store code itself uses, which I still need to confirm. It also means everything that sizes or offsets records, such as seeks and truncation checks, now has to work in units of `RECORD_SIZE` rather than `sizeof`, and that needs a look. The default `nCount` of 1 and the zero-count case, which yields an empty array, keep working. Tests should pin down that a stored file's bytes equal this encoding for the `STORED` records, including their separator characters.